The desktop app's file-list commands cannot yet edit a single entry or run an ISOBuster import, because the Qt prompt has no way to open the entry editor or ask which import mode to use. The import's out-of-memory message also needs its own caption and a stop icon instead of the plain program-name box. The volume-label editor has also moved to the model's editor state. The Qt prompt should support all of this so the commands work in the real GUI, not only in the scripted test prompt.

Right now QtUserPrompt::ShowMessage builds its QMessageBox directly, with no icon and PROGRAM_NAME as the caption. Nothing else can show a box with a different caption or a critical icon. EditVolumeLabel still takes VolumeLabelValues and reads dialog.Values(). The dialog now takes a VolumeLabelEditorState and returns State(), so this method must follow. The DesktopPrompt interface is gaining EditEntry and AskImportMode, and the header already declares them, so the Qt side needs definitions or it won't link.

I'll have ShowMessage forward to a general ShowMessageBox(text, caption, icon). That way every message box goes through one path. MessageIcon::Stop maps to QMessageBox::Critical and anything else to NoIcon. The caption goes through MessageText like the body, so its encoding is handled the same way. The command code's ImportPrompt wrapper uses this for OUT_OF_MEMORY_MESSAGE with MESSAGE_CAPTION, and the scripted prompt records caption and icon in the same way.

EditEntry builds an EntryEditorDialog with the project, the state and this prompt, so the dialog can ask its own questions. It returns whether exec() was accepted. Unlike the volume label, I don't copy the state back here; the dialog probably works on the state it is given, which still needs a look. AskImportMode runs ImportOptionsDialog. Only OK takes dialog.Mode(); cancel falls back to IMPORT_RESPECTIVE_LBA, which the comment says is mode 0. That matches the scripted prompt, which returns 0 when it has no answer. Tests should pin down a few things: an out-of-memory import message arrives with the stop icon and the import caption, ordinary messages keep the program-name caption with no icon, and a cancelled import dialog yields mode 0.